Typed dates with a two-digit year come out in the wrong century. "1/1/05" is read as 1905, not 2005 as the regional settings' two-digit year window gives. An archive time stamp such as "05/03/01 10:22:41" is not recognised as a date at all, because only four-digit years are accepted when a time follows. Dates should read the way the regional settings read them: two-digit years fall in 1930–2029, and any date followed by an H:mm or H:mm:ss time counts as that date. Anything else, including very long junk text, must still be rejected quickly.

At the moment DataDaTesto tries a fixed list of formats, each first through QDate::fromString and then through the default QLocale. If none matches, it falls back to the locale's short and then long format. The "yy" formats give the bare two-digit year back, and in practice that puts it in the 1900s. That is how "1/1/05" becomes 1905. The list also holds "d/M/yyyy H:mm" and "d/M/yyyy H:mm:ss", so a time is accepted only after a four-digit slash date. Any other date shape followed by a time fails.

I'll move the date-only parsing into a helper in an anonymous namespace. It keeps the same order of formats and locale fallbacks but drops the two time formats. Each successful parse goes through a small windowing step. The step shifts a date forward by 100 years when the format that matched has "yy" but not "yyyy" and the year is below 1930. For the locale fallbacks I pass locale.dateFormat(tipo) as the format, so a short format written with two-digit years gets the same window. Four-digit formats come first and are never shifted, so "1/1/1905" stays 1905. "01/01/30" stays 1930 and "31/12/29" becomes 2029, which gives the 1930..2029 window.

For times I won't add more combined formats. DataDaTesto tries the whole trimmed text as a date first. If that fails, it splits once at the last space. The tail must parse as either "H:mm" or "H:mm:ss", and then only the part before the space goes through the date helper. This handles any date shape plus a time without multiplying the format list. It is also cheap on hostile input. A text like "1:00 " repeated a hundred thousand times is trimmed, ends in a valid time, and leaves one long remainder that is parsed once and fails. There is no loop over spaces. A time on its own ("10:30") has no space, so it returns an invalid date. "25/12/1999 ore" fails the time check. An impossible day like "31/02/2000" stays invalid because every format rejects it.

I'm also moving the body of LegameCampi::Intero into a free function, InteroMemorizzabile, in this file, and Intero will just forward to it. The exact-digit reading of strings beyond double precision, and the zero result for non-finite values or values at or above 9.2e18, stay exactly as they are. The function needs a declaration in the matching header, and QRegularExpression has to be included here. I should check whether other callers want it too.

Other code probably relies on DataDaTesto. ValoreValido with TipoData likely keeps the typed text when it parses and gives "01/01/1900" otherwise. I need to confirm that the wider acceptance doesn't change what callers store.

Tests should cover these cases. Two-digit years inside the window and at both of its ends, with slashes and with dashes. A four-digit year before 1930 that must not move. A date followed by H:mm, and a two-digit-year stamp followed by H:mm:ss. A month name in the locale. The rejections: an impossible day, a time alone, and a non-time after the date. For each case, check that ValoreValido on TipoData agrees. Finally, add a huge digit string and a huge repeated-time string to show the parser neither accepts them nor takes too long.